The fuzz target that drives the writer over an import script (look a code up and add it, add again, purge the table, commit, roll back) ignores the relationships stored in MSysRelationships. The database now keeps them: each added row is checked against them, and a purge keeps or cascades rows. The fuzzer still empties the table bare and commits only that table, so the relationship paths never see damaged input. I want the fuzzer to run the script with relationships kept as the database keeps them, across every table they touch. Damage there must still end in engine::Error, never in a crash, a hang or unbounded memory.

Today WriterSession holds one TableWriter, made in Open for "Articoli" or the first user table. The purge step calls writer_->DeleteAll() directly, and commit flushes that one writer before copying the store's bytes. Rollback calls Open again on the committed bytes. The TextDecoder is a local in Open and is gone once Open returns. So the fuzzer never reaches relationship checking on add, and never reaches a purge that keeps rows or cascades into another table. JetDatabase::Execute now runs its DELETE * through Relationships().DeleteAll(writer), so the fuzzer no longer follows the real path.

I'll make the session build a RelationshipKeeper from ReadRelationships over the store and the catalog. The purge step will call relationships_->DeleteAll(*writer_), as Execute does. The keeper needs a way to reach other tables, so I give it a writer_of callback. It looks a name up in the catalog and returns a writer for that table, creating one on first use. Writers live in a map keyed by tdef page, so one table never gets two writers over the same pages. writer_ becomes a plain pointer into that map for the table the script works on. Every writer, the main one and any made on demand, is built through one MakeWriter helper that calls KeepRelationships with the keeper. That way added rows are checked whichever table they land in. I could have handed the keeper only the main writer and let it build its own for the others. But then two objects could write one table, and commit would not know to flush them. Owning all writers in the session avoids both.

Lifetimes drive the rest. The callback runs long after Open returns, so it must not use locals. It copies the catalog vector by value. The TextDecoder moves to an optional member that Open re-emplaces, because TableDefinition reading inside the callback needs it. Members are destroyed in reverse order, so I declare the keeper before the writers map, and the writers, which point at the keeper, go first. Open also tears down in that order before reopening: it clears writer_, then the map, then resets the keeper. A rollback then leaves no writer pointing at a dead keeper or store. The keeper must exist before the main writer is made, so MakeWriter has a non-null keeper to hand over.

Commit now flushes every writer in the map before taking the bytes. A cascade may have touched tables other than the main one, and their batched index changes must reach the store, or the committed copy would be inconsistent.

For edge cases: writer_of returns nullptr when a relationship names a table missing from the catalog. The keeper must handle that, and I should check that it reports an error rather than dereferencing. A related table whose definition is damaged throws from ReadTableDefinition inside the callback. That is an engine::Error, which is what the fuzzer accepts. If the keeper's constructor ever asked for the main table through writer_of, Open would later replace that writer. I should check that it only asks when adding or purging.

For tests, the corpus should gain a seed database with a relationship onto the chosen table, ideally one enforced and one cascading. Scripts should then run purge, commit and rollback across it under the sanitizers. Truncating or flipping bytes in MSysRelationships and in the related table's pages must still end in engine::Error. The database checker's new complaint about data pages under a long-value map hints at one more damaged case to seed.